The alarm engine's internal raise and clear helpers take the alarm message text by value, so every call copies a string. That happens even when the rule is already in the requested state. The goal is to stop these needless copies while keeping the emitted alarm events exactly the same.

Right now `AlarmEngine::Raise` and `AlarmEngine::Clear` each take `std::string text` by value. Each helper looks up the `RuleState` for the rule and then checks `s.active`. Probably it bails out early when the rule is already raised, or already cleared. The text is only used after that check, where it is stored in the rule state and then copied again into the `AlarmEvent` pushed onto `out`. So when the check bails out, the by-value copy is thrown away.

The code suggests another option: keep by-value and `std::move` into `s.text`. That still builds a string on the early-out path. Taking `const std::string&` costs nothing there and copies twice, into the rule state and the event, on the path that actually uses the text. Callers that pass temporaries, probably results of `Named(...)`, still bind to a const reference, so call sites need no edits. I need to update the two declarations in the class header to match.

A test should check that the `Raised` and `Cleared` events still carry the same text. It should also check that a repeated raise or clear behaves as it does today.